The named sets and settings kept in a card file (sort sets, select sets, form sets, print settings) are saved to JSON by first building a jsoncpp value tree. They should stream their JSON text directly and read from the project's own JSON tree, dropping the jsoncpp dependency from these headers.

Today CQueltSortSet builds its JSON in ToJson by making a Json::Value object. It fills a "Sort" array with each key's ToJson and sets "QueltSet" to CQueltSet::ToJson. FromJson takes a Json::Value. The base class CQueltSet and the other persisted classes (CQueltSort, CQueltSelect, CFormSet, CPrintProp, CPrintItemProp) are being moved together to a writer and to a JsonNode from JsonTree.h. This header must follow, or its declarations and the base class no longer match.

In the header I only need a forward declaration of CJsonTextWriter, because it is used by reference. JsonNode probably comes in through QueltSet.h, which now includes JsonTree.h. WriteJson has to emit "Sort" and then "QueltSet", in the same nesting as before, so existing files still read back. The base CQueltSet::WriteJson writes a complete object, so I call it right after the "QueltSet" key. A round-trip test should pin this down. Save a sort set with several keys and with an empty key list, read it back, and check that every key's fields, the name and the options match.